When a video stays on screen for several game frames, each repeated call to DecodeFrame for the same frame sends another request to the decoder process and waits for its answer. Asking again for the frame already in the buffer should return it immediately. That saves a round trip per game frame and keeps working even if the decoder has since died.

Today DecodeFrame always builds a FrameRequest, sends it to the decoder and waits for a reply. Only then does it hand back frames_, the shared frame buffer. A video shown across several game frames asks for the same n again and again, and every time it pays for a full exchange with the decoder process. I want to remember which requested frame the buffer holds, as a signed 64-bit bufferFrame_ with -1 meaning nothing. A repeat request for that frame then returns frames_ straight away. I am keying on the requested n rather than the frame the decoder actually delivered. A missing frame maps to a nearby one, and storing the request is what makes a repeat ask match. I clear the field before sending a new request, so a failed decode never leaves a stale hit behind. I set it again only on success.

One consequence is intended: after the decoder is killed, asking again for the frame already buffered still returns non-null, because no decoder is needed. The next new frame still fails and the process is still reaped. The test for a decoder that stops midway should pin this down: kill the decoder, expect frame 0 to come back non-null, then expect frame 1 to be null. Its comment and the header doc for DecodeFrame need updating to match.